The comparison page has no way to print what it shows. The detail page, patient card and list, mosaic and earlier-exams dialog are all gaining real printing. The comparison page should also offer "Imprimer" and print the frames currently compared, using a layout that fits how many frames are shown.

On the comparison page, the tools row holds the "Comparaison données posturographiques" button, then the line boxes, then a stretch. There is nothing to print the comparison. Printing is now reached through `m_pages.host().printing()`. The detail page already uses it by stopping the animation and then calling its print routine with `window()` as parent, so I want the comparison page to follow the same pattern. I create a "btnPrint" push button with the usual `push()` helper and the "Imprimer" caption, and put it right after the posture button. Its click handler calls `m_pages.stopAnimation()` and then `printComparison(window(), m_four)`. Passing `m_four` lets the printing side choose a layout from how many frames the page shows, rather than the page building the report itself. This needs the "report_printing.h" include.

Stopping the animation first matters. Otherwise the picture being printed could change while the report is being built.

The test should open the comparison page with records loaded and capture the report through the printing sink. It should check `lastLayout()` both in the two-frame state and after toggling to four frames. It should also check that a printed report has no problems.